The low-pressure window has no way to play guided lessons. A lesson needs to hold the simulation still, set a room's starting temperature to an exact value, switch the warm-up supply on or off, and return everything to a fresh start. Today these actions are possible only through the window's buttons, and only one step at a time. Instructors want scripted lessons to drive the window the same way a student does.

The control loop timer calls FSession->Tick() on every tick, then refreshes the room and plant readouts and records a trend sample. Nothing can hold it. A room's initial temperature changes only through StepInitialTemperature, one degree per spin-button press. The warm-up toggle lives inside ButSpeedStartClick, which flips between 26 and 15 based on the current supply temperature, so no one can ask for a particular state. A lesson player needs direct entry points. I am splitting SetStartupSupply out of the click handler. The handler keeps its Busy guard and its toggle decision, and the new method does the send, the checked state and the colour. I am also adding SetInitialTemperature, which repeats StepInitialTemperature's display and send steps, and returns early for an out-of-range index.

The player is held in a unique_ptr created after ConnectControls. It has to be destroyed before FSession, since it listens to the session. The tick gains a pause flag and two hooks: BeforeTick, which can veto the tick, and AfterTick, which runs after the trend sample is recorded. ResetAll returns the rooms to normal load and clears the trend history through a new TTrendRecorder::Clear. Tests should pin down that a paused or vetoed tick does not advance the session. They should also check that SetStartupSupply(26) leaves the button checked and warm-coloured, and that an out-of-range index changes nothing.